Every run check reads all of a node's inputs up front: its dep states, config flags and whether it ran before. Most checks only need a couple of them, such as for a node that ran before. The check should read only the inputs its answer needs, and its decisions must not change.

Right now `run_inputs` builds a `RunInputs` with every field filled in before `decide_run`, `settled_decision` or `may_run` looks at any of them. So the config entry, the edge's dep states and the topology's dep list are read even when the answer is already decided. That happens when a dep is pending, during a rewire, when the node has no function, or when it ran before. I want the rules to be templates over an input reader that exposes `has_fn()`, `has_run()`, `partial()`, `deps()`, `terminal_as_input()` and `no_deps()` as accessors. Then a lazy entry-backed reader can be passed in, and `RunInputs` keeps working through the same accessor names. Its fields get renamed so they do not clash with the accessors.

In this file I have to move the dep walk out of line, with its arguments in registers, because only a first run needs it. The walk keeps its rule that a node with deps but no dep states yet has had no input from any of them. `serve_pull` and the pull handler switch to calling `has_fn()`. A test should use a reader that records which inputs it was asked for, and pin down exactly which are asked in each case.